When the data folder cannot be written to, for example a read-only share or a CD copy, the program activates as if it were writable. It tries to create media folders there, and the user gets no warning. The program should tell the user once per such folder. It should not nag on every activation, and it should stop attempting writes.

Today AtivaDados counts the regionals, ensures the data files, loads the active company, refreshes the menus and, once the data files are in place, calls CriaPastasDeMidia. Nothing checks whether the folder accepts writes. I want one member function, AvisaSomenteLeitura, called before GaranteArquivosDeDados. It stores dados_->SomenteLeitura() into AppState().DadosSomenteLeitura, and the menu facts and the media-folder step then read that flag. Activation runs often, so a plain alert would fire every time the window activates. To avoid that I keep pastaAvisada_, the read-only path already warned about. I clear it whenever the folder turns out writable, so the warning comes again only for a different folder or after the same folder was writable in between.

The fallback menu path in FormActivate also needs the flag, so menus reflect read-only even when activation fails. That means TFatosDosMenus and TAppState probably each gain a field, and the alert text needs a builder that takes the path and year. Tests should pin three things. Repeated activations on one read-only folder warn exactly once. Switching folders, or the folder becoming writable and then read-only again, warns anew. CriaPastasDeMidia is skipped while read-only.